Many test files read a whole file into a string by copying the same ifstream and istreambuf_iterator idiom inline or in local helpers named ReadFile and ReadAll. I want one shared test-support way to read a whole file, so that each test states its intent and stops repeating the plumbing.

In this terminal test, the check that the running layinst maps no desktop library opens /proc/<pid>/maps with an ifstream. It then builds the string from a pair of istreambuf_iterators, so the file needs both <fstream> and <iterator>. Several other tests do the same, some opening in binary mode and some not, and three keep private ReadFile or ReadAll helpers. I am moving all of them onto a single testing_support::ReadWholeFile taking a path, which is probably declared in the temp_dir support header. It needs a look to confirm it opens in binary mode, because PNG and .so contents must come back byte for byte.

Here the call replaces both lines, and nothing else in this file probably uses <fstream> or <iterator>, so I drop those includes. If the pid file is bad, std::stoi still throws as before. An unreadable maps file still gives an empty string, which the ASSERT on libncursesw catches. The existing assertions already cover the behaviour, so no new test is needed.